Some settings files still change on every write even though nobody edits them. A line such as "[]", which names no section, is written back by the INI library as blank lines. Blank space at the top of a file, ahead of a comment, makes that comment read differently from how it is written back. So a file with either of these keeps shifting from one exit to the next. Loading should read such files the way the library will write them back, so that a file saved and loaded again stays the same.

Right now `brokenSectionsAsComments` runs over the text before `escaped` and `LoadData`. It skips a UTF-8 signature and then goes line by line. When a line's first non-blank character is '[' and no ']' follows it, the line gets a ';' in front, so it becomes a comment and its keys stay in the section above. It catches only the unclosed header. A header with nothing between the brackets, or only spaces or tabs, passes straight through, and SimpleIni writes that back as blank lines. Leading blank lines are kept as they are too. From the behaviour described, SimpleIni then probably takes a comment after them for something other than the file's own comment. In both cases the file read back differs from the file that was written.

I want one pre-pass that covers every case where reading differs from writing, so I am renaming the function to `readableAsWritten` and splitting the header test into `isBrokenSectionLine`. That function flags a line whose first non-blank character is '[' when there is no ']' after it, or when the text between the brackets is empty or only spaces and tabs. A name like "[ a ]" is still a real header. For the top of the file, after the optional signature, I jump `start` to the first character that is not a space, tab, CR or LF. I clamp it with `std::min` to `text.size()`, because a file that is all blank gives npos. That needs `<algorithm>`. The loop, the line-break handling and the signature copy stay as they are, and `IniFile::load` only changes to call the new name.

Tests should cover several things. "[]" and "[  ]" should become comments and keep their keys in the section above. "[x]" should stay a header. A file with blank lines and then a comment at the top should save byte-identical after a second load. A signature followed by blank space should keep the signature and drop the blanks. A file that is only whitespace should load as empty.